The "Plot Deviations vs Position" and "Plot Devs vs Time" dialogs never say which fit the deviations come from. Deviation graphs are computed against a reference data set. Now that the graph can keep its own reference set apart from the fit's, a user who opens one of these dialogs can't tell which reference and file the plotted deviations belong to. Both dialogs should show a short wrapped line at the top naming the fit's reference set number and its file name. When no reference is set, they should look as they do today.

Today DevVsPosDialog takes only the log choice and a parent. It builds a FitKindFrame and an OK button inside a vertical layout. DevsVsTimeDialog works the same way, with a row that holds the positions frame and the fit-kind frame. Neither dialog gets any context about the fit. The callers in the analysis dialog setup now read from the session, which exposes fit_reference() and active_file_name(). That is where the text can be built, and fitReferenceNote there returns an empty string when the reference is below 1. So each dialog takes the note as a QString and stays unaware of sessions.

I'll add a referenceNote parameter to both constructors, placed just before parent and defaulting to empty in the header. Existing callers that pass only the leading arguments keep compiling. Any caller that currently passes a parent positionally would now hit the QString slot and needs a look. A small helper in the anonymous namespace adds a word-wrapped QLabel named "ReferenceNote" as the first widget in the layout, and does nothing when the note is empty. The dialogs that have no note then keep their current look. Word wrap matters because file names can be long and the dialogs are narrow. The object name lets tests and the automation hooks find the label.

The alternative would be to pass the reference index and a file name and format the text inside each dialog. That would repeat the wording and put session knowledge into widget code, so I'm keeping the formatting in one place. Tests should cover three things: with a non-empty note, a child labelled "ReferenceNote" exists with that exact text in both dialogs; with an empty note, no such child exists; and the existing FitKindFrame and OK behaviour is unchanged.